In the host simulator, the reading printed beside each input bar for smoothed channels (battery volts, manifold pressure, fuel level) does not match what the display itself shows once it settles. The text appears to be built from the raw bar value, not the smoothed value the display uses. The text beside each bar should match the display's settled value, so that someone comparing the simulator panel with the front display sees the same number in both places.

The scroll bars in the inputs panel format their reading text from the bar position through `inputReading` and `formatInputReading`. For channels the engine smooths before showing them, such as Volts, Map and FuelLevel1, the display shows a filtered value held in `volts`, `map` and `fuelLevel[0]`. Formatting the raw bar position gives a number that can differ from what the front display settles on. The fix is to keep the unit and format that come from the bar's reading, and to put in the smoothed value when the panel writes the label beside the bar. I would rather do that than copy the filter into the panel, so the panel cannot drift from the engine. I have to include `engine/fuel.h` for the fuel level state. How the panel refreshes its label needs checking in the panel code; it probably needs a periodic update so the label follows the filter as it settles.

The test should start the engine with Button1 and dismiss the two startup notices with KeySoft1. Then it selects the Cruise preset and waits long enough for the filters to settle. For each smoothed channel it builds the expected text: it starts from the reading for the bar's current value, swaps in the smoothed value, and formats it. That text must equal the bar's `readingText()`. Using the same formatter in the test means it checks the value, not the formatting.